The pan controls depend on the whole application context, even though all they need is the mixer state and the audio engine. They also read the deck's channel handle straight off the deck. Pan should depend only on a mixer-scoped context and get the channel through the deck's stream accessors. That keeps the mixer module decoupled and consistent with the gain and automix code moving the same way.

Right now applyPan and centrePan take app::AppContext. They only use context.mixer, to get the per-deck pan slider and the readout, and context.engine, to set the Pan attribute. The header forward-declares app::AppContext for this reason. The deck side reads deck.channel directly. Gain and automix are being narrowed to their own contexts and to deck.streams, so pan should follow. Otherwise the mixer still drags in the app header just for this file. I'll switch both signatures, in the header and the source, to a mixer-level context, swap the include, and forward-declare that context in the mixer namespace instead.

For the channel, I'll fetch deck.streams.channel() once into a local handle and only set the attribute when it is non-null. That keeps the "when the deck has a channel" behaviour the header comment promises. The readout updates and the centring arithmetic stay as they are. Callers that pass an AppContext still need a look, to make sure they can supply the mixer context. A test should check that centrePan sets offset to half of (trackLength − knobLength), that the readout updates even with no channel, and that the engine gets the pan value when a channel exists.